Importing tables lands on the undo stack without a name. Undo shows no "Import tables" label, and the import does not go through the same named, one-step edit path as other edits. An import can touch any table record or the GP multiplier, so undo must restore everything it changed, as a single named step.

Today the import command takes a TableSnapshot before storing the imported tables. It then calls rom.history.record with changesSince(before, rom). That gives the step no name and no merge key, so the Undo menu has nothing to show. TableEdit already names steps and collects the records an editor declares through change() and changeGpMultiplier(). Declaring every record of every table one by one for an import would be clumsy and easy to get wrong. Instead I'm letting a TableEdit take a whole snapshot on request. Its destructor then records changesSince that snapshot under the edit's name. Calling the request twice keeps the first snapshot. Because the optional snapshot wins over the per-record path, the per-slot bookkeeping doesn't matter when the snapshot is present.

The import command then just opens a TableEdit named "Import tables" and asks for everything. The test in this file pins down three things. A whole-table edit is recorded under its name. It picks up a change to a record it was never handed, here esperTable[2][4]. It also picks up the GP multiplier, so the step holds two changes.